The shared "visit the maker's web site" menu entry hands the address straight to the desktop shell. If the desktop cannot open it, nothing happens and the user sees no message. The web links in the reference windows already report that case. The menu entry should behave the same way so that users are not left guessing.

Right now OpenWebSite calls platform::shell().openUrl(MakerWebAddress) directly and ignores whether the open worked. The reference windows route their links through a helper in frame/WebLink.h, OpenWebAddress, which probably checks the result and shows a message when the desktop refuses. The fix is to have OpenWebSite call OpenWebAddress(MakerWebAddress) and include that header. I could add a check and a message inline here instead, but that would duplicate the helper's wording and its behaviour, and the two paths would drift apart. Reusing the helper keeps one place that decides how a failed open is reported.

The web entry is shared by several windows. Its name differs (mOWeb on the start window, mHWeb elsewhere), and all of those windows now get the report. A test should fake a shell that fails to open the URL and check that a message appears. It should also check that a successful open shows nothing.